The view class keeps its connection state as loose members scattered through its declaration. These include the status code, the connected and live flags, the thread-ended and stop flags, the last-data tick, the shared species and the exotic-rates flag. Some sit in the public section and some in the private one. I want them kept together as one unit that documents what the view and its worker threads share, with no change in behaviour.

Right now the header declares m_connectionStatus, m_connected, m_live, m_connectThreadEnded, m_writeThreadEnded and m_stopRequested together in the public section. m_lastDataTick sits further down among the link events. m_sharedSpecies and m_exoticRates are private, next to the writer. Some are plain ints, some are Relaxed and some are std::atomic, and one comment says the thread and handler come later. Nothing in one place tells a reader which members cross threads. The header that already holds TimerGroup is the natural home for a sibling struct. I'll add ConnectionGroup there and include atomic and platform/Relaxed.h. The view then holds one m_connection member with a short comment: it is written on the UI thread, and the connection thread and the writer or generator read the Relaxed and atomic fields.

The members keep their types and initial values, so the only work is mechanical renaming. Affected places include the constructor's resets, UpdateTitle, UpdateLinkIcon, RequestStop, WorkersEnded, MakeConnectEnvironment's ConnectFlags, the demo helpers, OnFileConnect, IsLiveOrDemo and the alarm tone calls. One ordering point needs care. m_writer is constructed from a reference to writeThreadEnded, so m_connection must be declared before m_writer. It is, because it sits in the public block above. Other files probably also touch these names, such as SetConnectionStatus, so I'll search the project for the old names. No new test is needed beyond the existing build and the connect and demo toggling behaving as before.